The single-instance test copies the built program into a temporary folder with its own inline code. Other tests that run the real program, such as a planned one that sends real signals to it, need the same isolated copy. That setup should be shared, not rewritten in each test.

Today segundoProcessoEncerra builds the path to the program as applicationDirPath plus "/../kiro", checks that it exists, checks that the QTemporaryDir is valid, and copies the file into that folder. The copy keeps the settings file and user store that the program writes beside itself out of the build tree. A test of signal handling, which has to run a real process, will need exactly this. Copying the block would mean two places to keep in step, so I am moving it into a shared test helper, CopiaDoPrograma, declared in ProgramaTeste.h. It takes the temporary directory and returns the path of the copy.

I am having it return an empty string on any failure (program not built, invalid directory, failed copy) rather than asserting. QVERIFY only works inside a function that returns void, so the caller checks for an empty path and fails with "the program is not built". That message is less exact than the old one, which printed the missing path, but it is enough. The test's behaviour otherwise stays the same: the first copy is started offscreen and a second one must end.